Importing large PowerDesigner model files is a problem today: the only way to read XML is to parse the whole file into an in-memory tree, so a big model costs memory that grows with the file, and the import cannot report how far it has got. The importer needs to read a document of any size in one pass, in constant memory, with progress. This must keep every guarantee the tree parser gives: declared encoding honoured, no network, DTD or external entities, nothing printed on stderr, and errors collected per parse. Reported errors should also carry libxml2's error number, so callers can tell kinds of fault apart.

The current parser, `XmlDoc::parseBytes`, builds a complete libxml2 document and wraps it in an `XmlElement` tree. Faults go through `collectStructuredError` into an `ErrorSink` that is installed per parse by `ErrorCapture`. An `XmlError` holds only the message, line and column. When libxml2 fails without calling the collector, the code falls back to the context's last error. When there is nothing at all, it reports "Document is not well-formed". That design is fine for small files. For a large model, though, the tree is the whole cost, and there is no hook for progress.

I want an event-driven reader that shares this machinery. I'll use a SAX2 push parser: `xmlCreatePushParserCtxt` with my own `xmlSAXHandler`, fed chunks through `xmlParseChunk`. I could instead parse the file directly by path through libxml2. But then libxml2 would open the file itself, I couldn't report progress per chunk, and `parseBytes` would need a different path. With a push parser, one routine serves both sources. Besides progress, the only difference is a read callback: `QFile::read` for files, a memcpy cursor for bytes. An `afterChunk` callback reports the bytes done against the file size. I'll pass the first 4 bytes at creation so libxml2 can see a byte-order mark or the start of the declaration before it picks an encoding. Then I apply `kParseOptions` with `xmlCtxtUseOptions`, so the same restrictions as for `XmlDoc` apply. I'll read in 256 KiB chunks.

The callbacks find the state through `ctxt->_private`. Because the user data passed at creation is null, libxml2 should hand the context itself to the SAX callbacks and to `serror`; that needs a check against the libxml2 version we build with. I'll keep an element depth. Processing instructions and comments at depth 0 become top-level nodes, and the document element is reported as one when it opens, so the importer sees everything outside the root in order. Text and CDATA outside the root are dropped. Attribute values from `startElementNs` come as five pointers per attribute, and the value is a begin/end pair, not NUL-terminated. So the attribute lookup copies the bytes between them, and it is valid only during `startElement`.

Error handling follows the tree parser. I stop feeding as soon as the sink holds an error, so the handler sees events only up to the first fault. If no fault was collected but the context is not well-formed or `rc` is non-zero, I take `xmlCtxtGetLastError`. A failed read and an unopenable file give an error with no line, and code 0. Empty input should make libxml2 report its own error at the final terminating chunk. That is probably fine, but it is worth a test.

Adding `code` to `XmlError` means setting it in `collectStructuredError` and in the last-error fallback of `parseBytes`. Every brace initializer of `XmlError` also needs a fourth value. The header gains the attribute, handler and stream classes. I'll need to include `SAX2.h` for `XML_SAX2_MAGIC`, and `cstring` for memset and memcpy.

Tests should pin down several things. Comments and processing instructions before and after the root should arrive in order, and the XML declaration should not. CDATA and split text should reach `characters`. Attribute values should have their entity references resolved. A malformed document should give line, column and a non-zero code, with events delivered up to the fault. A UTF-16 document with a BOM, and a document with a declared non-UTF-8 encoding, should both decode correctly. A missing file should give code 0 and line 0. Finally, progress from `parseFile` should end at the file's size.